Little-endian packing and unpacking is written out by hand all over the code. The Smacker writer in datakit has its own helper that emits four bytes low to high. The sound-bank tests shift bytes together to read and write 32-bit fields. The movie decoder memcpy's a header field straight into an int32_t, which only works on a little-endian host. We already have a shared byte-order header. These spots should use it, so every place that reads or writes file formats agrees on byte order and the format code stops repeating the same loops.

Right now the Smacker writer keeps a file-local put32 in its anonymous namespace. It pushes the four bytes of a uint32_t onto a vector, lowest byte first. write_smacker uses it for the whole header: width, height, frame count, frame rate, flags, the seven audio-size slots, the tree size, the block-map and colour-tree zeros, TYPE_TREE_SIZE, the seven audio rates and the trailing zero. It also writes the per-frame size table. frame_bytes calls it once more for the length prefix of each frame's audio chunk. The output bytes are fine. The helper simply duplicates what platform/byte_order.h is meant to provide.

I'll include platform/byte_order.h, drop put32 and call append_le32 at every place it was used. It keeps put32's argument order and appends to the vector in the same low-to-high order, so every header field and frame-size entry should come out byte-for-byte the same. I'll confirm that against the header before relying on it. I prefer this to keeping a thin local wrapper. A wrapper would leave two names for one operation, and the point is that the writer and the readers, such as the decoder, share one definition of the format's endianness. Call sites that pass a literal 0 or a ternary result need nothing special if append_le32 takes uint32_t. The frame-size loop still casts f.size() explicitly.

The same cleanup belongs in the sound-bank tests. Their put32 can keep its own resize logic and hand the actual store to write_le32. get32 and writer_part_row become read_le32 calls, and the directory offset is read from the last four bytes of the bank. In the movie decoder the memcpy of RATE_OFFSET into an int32_t becomes read_le32 cast to int32_t. That matters on a big-endian host, where the memcpy would scramble the rate. The signed interpretation is unchanged: positive values are milliseconds, negative ones are tens of microseconds, and zero falls back to 100000 µs.

While in that area, the test that checks the real FFmpeg back end plays nothing for a non-movie file sits oddly among the fake-decoder tests. It needs filesystem and the datakit binary_file writer there. It fits better in the FFmpeg test suite, which already has a put helper and checks movies_open. There it can also confirm that no movie is left open afterward.

For testing, the key point is that generated Smacker files are unchanged. Existing tests that decode writer output through the real back end should keep passing. I'll also want a check that the header's width and height read back through read_le32 at their fixed offsets. For the decoder, the frame-rate handling of positive, negative and zero rate fields should still clamp to SHORTEST_FRAME_US and LONGEST_FRAME_US as before.